Replacing the catalogue from a database file fails when that file sits in a folder the user cannot write to, such as the copy shipped with the package under a system directory. The program should be able to read a new catalogue from such a read-only place.

Right now replaceCatalogue binds the plain source path to "ATTACH DATABASE ? AS" kSource. SQLite then opens the file read-write. When the file or its folder is not writable, SQLite probably fails to open it that way or cannot create its journal beside it, so attach.exec() fails. The user then sees the "无法打开数据库文件" error even though we only ever read from the source. I plan to attach it through a URI ending in "?mode=ro", built with QUrl::fromLocalFile from QFileInfo's absolute path and fully encoded so spaces and non-ASCII names survive. This needs URI filenames to be honoured on this connection, and I still have to check how the connection is opened.

Read-only mode alone is not enough if the file is in write-ahead-log mode. A WAL database still wants to create -shm and -wal files, which is impossible in a folder no one may write. So the shipped catalogue has to stay in rollback-journal mode. The package test should pin this down by reading header bytes 18 and 19 and checking that both are 1.